When an event loop has no memory to schedule a wake-up, a coroutine waker on another thread crashes the whole process. `call_soon_threadsafe` raising `MemoryError` currently reaches the "unexpected error in coroutine waker" panic. Running low on memory should not be fatal here. The queued futures should wait until a later wake-up of that loop drains them, and cancelling their awaits should still end them.

Today `LoopWakeups::push` appends the future to `pending_` under the mutex. If `scheduled_` was already set, it returns, because a drain is on its way. Otherwise it calls `call_soon_threadsafe` with `drain_fn_`. Any failure that is not `RuntimeError` goes to `PyErr_Print` and `panic`, and a `MemoryError` under pressure is exactly such a failure. I want `MemoryError` cleared and treated as "not scheduled now". The futures stay in `pending_`, `scheduled_` goes back to false, and the next push schedules a drain again.

The subtle case is that while I was outside the lock, other threads may have pushed. They saw `scheduled_` true and returned, counting on my drain. So I remember the queue size when I set `scheduled_`. After a `MemoryError` I recheck it under the lock. If the size is unchanged, I reset `scheduled_` and return. If it grew, I retry the call once more for those newcomers and take the new size as the baseline, so the loop ends once a try passes with no new arrivals. Errors other than `MemoryError` still break out to the existing `RuntimeError` and panic handling.

The same concern applies to the task side. The `boost::asio::post` of a cancel handler can throw `bad_alloc`. That is acceptable to swallow, since the abandoned result is dropped when the work finishes.

A test should inject `MemoryError` from `call_soon_threadsafe`. It should check that there is no panic, that the future stays pending, that a later push drains both futures, and that cancelling the await still ends it.